The virtual dongle's simulated radios act like parrots: any command comes back as a bare echo, and the legacy radio's status frame carries a placeholder of all-ones bytes where its channel mask belongs. That makes the simulator useless for exercising readouts and settings. Each radio profile should answer the way its application firmware would, with a realistic identity, capabilities, settings and channel masks. The legacy status frame should report that radio's real 2.4 GHz mask. The dongle tests must still pass against this behaviour.

Today `statusFrame_data` expects the legacy radio's slots 6..9 to be `ffffffff`. `commandFrames_data` expects a P1 frame with code 10, and a P0 frame ending in `0x04`, to come back unchanged. Both expectations rest on the radio knowing nothing about commands. Once a firmware model answers every readout and write, code 10 gets an identity reply instead of an echo. The P0 code 4 is probably answered too. The legacy profile now stores a 2.4 GHz mask with channels 27 to 48 masked. Bit b of byte j is channel 8j + b + 1, so channel 27 is bit 2 of byte 3. The first four mask bytes are therefore `00 00 00 fc`, and that is what the status frame should show.

I could drop the echo rows, but the echo path for codes the firmware does not know is still real behaviour and worth pinning. So I keep both rows and move them to code 50 (`0x32` in the P0 frame), which the firmware ignores. That leaves them testing the bare echo and nothing else. Code 10 and the other known codes belong in their own tests against the profile data.

The level 1 and level 2 status rows stay as they are, along with the rejection rows (bad check value, other manufacturer, P0 to a P1 radio, length past the buffer). The r9 row with code 13 and data still expects a bare echo. I think that holds, but I want to check whether the firmware model treats 13 as a known command.